The desktop tests still move the main window's current row through the raw database query and construct the application with the test desktop's message sink. The window now keeps its row position in a results model, and the application no longer takes a message sink. Bring the entry-panel test in line so it builds and checks the cursor the window actually presents.

Today the entry-panel test steps rows with frmMain.query().moveTo and query().next(). It also builds KavrelApplication with argc, argv and desktop.messages. The window now exposes results(), a model that owns current-row navigation. Navigation calls go through it: moveTo, moveBy(1) in place of next(), first, last and atEnd. So I point the row moves in arrangementFollowsTheRow and stretchingStaysAcrossRowsAndSearches at results(). I use moveBy(1) where next() was. Field reads and the recordCount checks elsewhere can stay on query(). Driving the model rather than the query matters because row-change listeners, like the panel arrangement and the picture stretch, probably hang off the model. Moving the query underneath it might not notify them.

The constructor loses its third argument. The test still keeps its TestDesktop instance and passes it to the test object. The other GUI tests (search, alphabet jump, hand-over, hostile files, read-only database, Jet startup) get the same constructor edit. What these tests pin down stays the same. Moving from row 0 or 2 onto row 1 gives the expected arrangement and picture visibility. Stretch survives moving to the next row and a new search.